The picker's lower tabs (textures, trend colours and products) have nothing to read from the collection database. The textures page cannot show a card's texture tiles. The trend-colour groups and a chip's products cannot be listed. As a result, the demo decks only offer the colour-scheme tabs, plus textures for the interior deck. The database layer should provide this material, for a given collection, card or chip, so those pages can be enabled and filled.

Today the database manager offers lookups for colour entries, pages, tooltips, search and collection order. It has nothing for textures, texture placings, huecast groups or product names, so the textures, huecast and products pages have no data source. I'm declaring five static queries next to the existing ones, so they follow the same convention. Each empties its out-parameter, returns 0 even when nothing matches, and returns -1 only if the main statement fails. That lets callers tell "empty" from "broken". The SQL goes into the structure class as named statements. Card and chip ids are bound. Collection and group ids are pasted, collection ids into IN (0, %1), because textures and trend groups can belong either to the collection or to the system-wide one.

For edge cases: a placing whose texture is missing drops out through the inner join. A huecast group whose entries query fails still comes back, just without entries, rather than failing the whole call. Entries are sorted by their order column. Textures and groups come keyed by id, since placings refer to textures by id. The demo test should check the following: six textures for the interior deck and three for cards, all at the 148×96 tile size; three placings on the first card, each pointing at a known texture; and four trend groups with an open one and an empty one. The header needs the HuecastGroup, Texture and TextureMap includes.